The test writer program puts its process id in a ".pid" file beside the log it appends to. A reader that opens that file mid-write can see a truncated number and act on the wrong process. The file should only ever hold a complete id.

Right now main creates the AppendFile from argv[1] and then writes getpid() straight into argv[1] + ".pid" through a temporary ofstream. Whatever watches that file, probably a test harness that later signals or kills this writer, can open it between truncation and flush. It then reads an empty or partial number, and a prefix of our pid may well be another live process's id. The cure is to write the number to a sibling "<pid>.new" and rename it over the real name. Rename within one directory replaces the target in one step, so a reader sees either no file or the whole line. That needs <cstdio> for std::rename.

Locking or reader-side retries would push the problem onto every consumer. If the rename fails I return 1, like the failed create above, rather than run with no usable pid file. I don't check the ofstream itself, so a failed write would probably surface only as a rename failure or a missing file. A test should start the writer, poll for the .pid file, and assert that every read parses to the child's pid.